Writing settings back from the hidden configurator sends packets built from its parameter store rather than what the device sent. Values the window would cut, pad, drop or invent come out changed, and some models have fields that do not exist on others. Writes should send back exactly what was read, changing only the fields edited by name. The test device needs a way to show a given model and version, and to report a whole group as it stands, so tests can check this.

The test device header lets a test count restarts, set the access code, set or read one parameter, and look at written "F4" packets. To check that packets 1 to 6 go back byte for byte as groups 0 to 5 were read, a test needs two more things. It has to make the device show a model and version ("Dev: Z71M", "Ver: 1.27" and others), because the lists and field widths differ by model. It also has to capture a group as it is before the write. I'm adding test_device_set_profile and test_device_group beside the existing calls. test_device_group returns one "id=value" per line in send order, LF-ended, NULL outside 0 to 8 or when the device has no such group, and it is valid until the next call like the other text getters.

In the implementation, a shared Lines helper formats the group, and test_device_written_packet reuses it so both outputs match. The test should edit a few fields, including one whose id was never read, and check that nothing gets added for it.